When a DVD is opened, checking the disc can take a while, and meanwhile the player keeps handling events. Today, pressing Stop or closing the window during that check does not cleanly end the attempt. The opening can carry on against a closed item or another item's build, and it may report errors nobody asked for. Stop and close should end the DVD opening at once and silently, as they already should for file openings.

Right now BuildDvdGraph calls the free ::BuildDvdGraph and then acts on the result at once: it resizes the window when the volume is unknown, and StartDvd clears viewerPath_ and, on failure, closes the media and reports. But the disc check waits with the event loop running. While it runs, a handler can call CloseMedia (from Stop or FormClose), or start another opening. When the call returns, the builder may hold a different disc's build, and the code treats it as its own. I want the same guard that BuildFileGraph gets. A ScanScope holds messages that would close or open something. I set item_.GraphStarting so drops and second starts are refused. I snapshot closeCount_ before the build and compare it afterwards: if it changed, I return E_ABORT without touching anything, not even GraphStarting, since a newer item may own that state.

StartDvd takes its own snapshot too. When the count changed, it returns before clearing viewerPath_ or reporting. A plain E_ABORT with an unchanged count means the application is quitting and the loops ended, so it closes the media quietly and shows no error. I restore GraphStarting to its prior value rather than clearing it. The pipeline functions must pass E_ABORT through without calling builder.Release. A test should stop during the check, and close during it, and confirm that no error appears and the window size is left alone.